The x-axis labels of the decorated charts need a pinned-down placement. Each label's text should have its middle on its own point's x: the middle of its slot for bar and ranged bar charts, and the data point itself for line charts, where points run from the plot's left edge to its right edge. All labels in a row should stand level, 2 points clear of the plot, whether the labels sit below or above it. Nothing checks this today, so a label drifting off its point or a row going ragged would go unnoticed. Cover all three chart kinds in both positions.

The composed-chart tests build charts the way a library user would, rendering a chart view with its grids and axis labels offscreen into a 400 × 300 host. They then read frames and drawn texts back. So far they check three things: the plot keeps its height when there are no x-axis labels, stacked bar parts meet without a seam, and a press on a decoration reaches the chart. Nothing yet says where an x-axis label's text lands. The label row is a stack of cells, each holding the text, the stack's spacing of 8 and a spacer of at least 8, centred in a cell as high as the text. That arrangement has enough moving parts that a label could sit off its point or at a different height from its neighbours without any test noticing.

I want to state the geometry exactly and check it for every kind of chart that has x-axis labels. Bars and ranged bars place their four points in the middles of four equal slots, so label i's midX should be plot.minX() + plot.width() / 4 * (i + 0.5). A line chart spreads its points from edge to edge, so label i goes at plot.minX() + plot.width() / 3 * i. Vertically, the row stands 8 + 2 from the plot, and the cell layout puts the text 8 nearer the plot than the row's edge. The text therefore ends up 2 clear of the plot. For bottom labels that means minY equals plot.maxY() + 2. For top labels it means maxY equals plot.minY() - 2. Checking every label against the same edge also shows the row is level.

I could write one test per chart kind and position, but that repeats the same assertions six times. Instead I loop over both XAxisLabelPosistion values (the enum's spelling is unclear, but it is the public name, so I use it as is). Inside that loop, I go over a small table of cases, each holding a name, the composed view, the expected label strings and the x function. A SCOPED_TRACE naming the chart and "above"/"below" keeps failures readable, and each EXPECT streams the label text. The tolerance is 1e-9, like the neighbouring test, because the layout is pure arithmetic and exact equality is what I mean.

The bar and ranged data helpers probably already give their points labels. The expected strings for those charts are L0–L3 and R0–R3, which I still need to confirm against barData and rangedData. Line data sets carry no labels by default, so I add a small labelMonths helper. It calls dataSets.modify and sets xAxisLabel to Jan–Apr on at most the first four points, guarding against shorter sets. The position goes through chartStyle.modify before each chart is wrapped by withAxes.

Edge cases I'm covering: the line chart's first and last labels sit on the plot edges, so their text hangs half outside the plot, and the test confirms they still centre on the edge rather than getting clamped. The top position flips which text edge matters, so I check maxY there instead of minY. If any of this fails, the fix probably belongs in the x-axis label layout code, and I still need to look at that code to see how the cells are sized and offset.

The file's opening comment lists what these tests establish, so I extend it to say that x-axis labels stand under their points and level with each other. The test itself must pin down midX per label, the 2-point gap on the correct side, and all three chart kinds in both positions.